The CSV writer of the converter reads the output folder and text encoding straight from the window's state during a run. When no folder is chosen, it writes the first input's folder back into the window. Failures are passed around as bare 0/1 integers. So the writer cannot run or be tested without a window, and a setting changed mid-run could reach later files. The run should take the output folder and encoding once, at its start. It should tell the front end which folder it chose. Its results should say plainly whether the run goes on or stops.

Right now CsvOutput keeps a WindowState reference. GetCsvFilePath asks window_.OutputFolder() every time it runs and falls back to the input's own folder when that is empty. OutPutToCsv calls window_.SetOutputFolder with the first input's folder when none is set. WriteToFile reads window_.Encoding() for every file it writes. Each step returns an int where 1 means stop, and callers compare against the literal 1. The error kinds are passed as int constants such as kNoPermission and kSameFile. ErrorRecorder has the same coupling: it fills the list view, sets guidance and fills the progress bar through the window.

The cause is that run-level settings live only in the UI state, so the writer has to ask the window for them. My plan is to take the folder and encoding into the writer once per run, in a start-of-run call from ConversionRun. I will also replace the window with an observer that only receives reports. I could keep querying through a narrower interface, but that still lets a value change between files. It also leaves the core holding mutable front-end state. Capturing the values at run start fixes both problems. When the folder is empty, the first written file still decides it, and I report that choice to the observer so the window can show it in its output box. Later files then use the stored folder, as they do today once the window has been updated.

The return values become a two-state step type, stop or go on. ErrorHandler and RecordExistingOutput return it, and CheckExitstCsvFile passes a stop straight through. The error kinds become an enum. WriteToFile turns into a const function returning bool, since it only reports whether the write succeeded. GetCsvFilePath returns the path by value instead of filling an out parameter, which also simplifies the two loops that check for existing CSVs.

In StopOnWriteFailure the log call still takes the int kNoPermission, because LogFile's interface stays int-based. The current logic returns early when the log returns 1 and otherwise shows kMsgWriteFailed. I will write that as "show the message only when the log returned 0". That matches today's behaviour as long as the log only ever returns 0 or 1, which I should confirm. Either way the step is a stop. The start-of-run call should also clear writeFailure_, so a failure text from one run cannot leak into the next summary. The case where the chosen folder no longer exists still goes to ErrorHandler with the no-permission kind and marks stXmlInfo's errorFlag.

Other places have to change as well. ConversionRun needs to take the observer, call the new start method with the request's folder and encoding, and compare step values instead of 1. ErrorRecorder's constructor loses the window and MessageBoxes, and its reset gets the progress bar only in file mode. Its list-filling code gives way to a completion message that the summary carries. The headers need the new includes and signatures, and every place that builds these objects needs updating.

A test should pin down the following:
- CSV paths with and without an output folder.
- With no folder given, the first file's folder is used for later files and the observer hears about it.
- A missing output folder yields a no-permission record and a stop or go-on that follows the log result.
- A write failure always stops, stores "path: reason", and shows the write-failed message only when logging succeeded.
- The encoding given at start is used even if the caller's value changes afterwards.
- CheckExitstCsvFile drops inputs whose CSV already exists and stops when recording the existing output asks it to.